The pairing step scans each grid row's items in fixed-size groups. This reads past the row's end and relies on padding at the end of `gridItems` in the prepared template. It also needs an extra mask term in every candidate test. Pairing should scan exactly the items in the row, with no padding or over-read, and keep the same candidates.

Today `Pair` walks the items from `gridStart` for `cx0` up to the start for `cx1 + 1` in steps of `kGridGroup` (4). Every group reads all four slots, so up to three items past `end` are loaded, and `k < end` is folded into `keep` to discard them. That over-read is why `gridItems` in `PreparedTemplate` carries `kGridGroup` extra bytes beyond `kMaxPrepared`. The grouping was meant to let the loop usually run once whatever the count. Its cost is wasted lookups of `b.x`, `b.y` and `b.angle` through padding indices, an extra AND per item, and a layout constraint that is easy to break.

I'll go to a plain loop from `first` to `end`. It stays branchless on the distance and turn tests, and it lets me drop `kGridGroup`, the padding and the `k < end` term. Each candidate's packed value and the `kMaxCandidates` guard stay the same. A test should confirm that pairing yields identical candidates, including rows whose counts are not multiples of four and empty rows.